A film container writer needs to go back in its output and fill in fields it only knows once the film ends, such as sizes. Today the output file can only be written forward, so those containers cannot be finished. The file should allow moving the write position on regular files and report plainly when it cannot, as on pipes and devices. An existing file should still lose its old text only when this run first touches it.

Right now `OutputFile::write` carries the rule that a regular file which was already there and was not created by this run is cut to zero with `ftruncate` at the first write. `written_` then records that this has happened. If I add a way to reposition the file and leave that rule inside `write`, a seek made before any write would run against the old contents. The cut would then come afterwards and throw away whatever offset reasoning the caller had done. So I am pulling the truncate-once step into its own private helper, and both `write` and the new seek call it. Whichever comes first replaces the old text. This is better than truncating at open, because opening alone should not destroy an existing file.

The seek mirrors lseek and returns the new offset. It gives -1 when the file is not open, has already failed, or is not regular. A lseek failure marks the file failed with strerror. A pipe or device fails in the seek call without marking the file failed, so the caller can fall back. I am also exposing `seekable()` so callers can check ahead of time.

One catch: `whole_` counts bytes written, not positions. So keep-whole truncation on failure is wrong after seeking, and I am documenting seek as only for files removed on failure.

Tests should pin down four things:
- a seek before the first write on an existing file still truncates it, and the offsets that follow count from zero;
- seek on a pipe returns -1 and does not mark the file failed;
- seek after a failure returns -1;
- a back-patched field ends up at the right offset.